The end-to-end link tests should be written against the helper API of the road-test helpers as it now stands. Every test starts its sandbox by naming the protocol, the maker and the TCP port, with the TCP case passing its port directly. Serial links (RS232, USB, Bluetooth) should be given as extra tags on top of that. The test file should compile and keep exercising the same scenarios as before: a vehicle's road over RS232, a USB adapter replugged as ttyUSB1, a Bluetooth device that disappears and comes back, and TCP equipment that restarts.

The road-test helper header now exposes `prepare(protocol, maker, port, extra)`. It writes a LAN link to 127.0.0.1:port by default, and the extra tags are added to those lines or replace them. `lan_link` is gone, and `serial_link` now returns the map meant for that `extra` argument. The link tests in this file still call the old form, where the link tags came first and protocol and maker defaulted to GIEGLAN and KELDRAN. So they probably no longer compile.

For the three serial tests I pass "GIEGLAN", "KELDRAN", a port of 0 and the `serial_link(...)` map. Port 0 is only a placeholder: the serial tags are meant to stand in for the LAN link lines, and the tests open a pty (`/dev/ttyS2`, `/dev/ttyUSB0`, `/dev/rfcomm0`) rather than listen. It is still worth checking that `serial_link` yields every tag that selects the serial line, so that nothing from the LAN default (the 127.0.0.1:0 address) stays active. For the TCP test I pass `sim->listen_tcp(0)`'s result as the port and no extras, which keeps the `ASSERT_GT(port, 0)` guard meaningful. I name protocol and maker explicitly, matching how the capacity test was converted, rather than adding defaults back to the helper.

Nothing else in the scenarios changes: `start_box`, `road` and the keys, plates and numbers stay the same. The tests still have to show that each link kind carries a vehicle's road and survives its device going away.